The web page's data writer has its own private JSON builder tucked inside an anonymous namespace. A chart output for logs is now arriving (--grafico), and it also needs to write JSON. It should reuse the same builder instead of copying it. The builder should be shared from one place so every JSON text the program writes has the same escaping and number format. The page's output must stay exactly as it is now.

Today this file defines a class Json in its anonymous namespace. It tracks whether a comma is due with first_, writes opening and closing brackets, writes keys, strings, booleans and null, and prints doubles with "%.17g" so that they read back as the same double. Strings are quoted with " and \ escaped, and control bytes below 0x20 are written as \u%04x. Because it sits in an anonymous namespace, nothing else can use it. The chart work needs the same thing, and a second copy would drift: one escaping or number format could change without the other.

I'll move the class unchanged into its own header, web/json.h, and include that here. The existing calls in this file then resolve to the shared class without any edit. I need to check where it should live: quemador::web, or a plain namespace if the log code uses it. Whoever includes it must not pull in the anonymous-namespace helpers. If the header also brings in std::array and the snprintf declarations, this file's own includes stay as they are. Some may become unused here, which is worth a look. A test should pin the builder's output directly: comma placement after open, key and close; escaping of a quote, a backslash and a control byte; and a double surviving a round trip at 17 digits. The page's JSON should stay byte for byte the same.